Values that should land exactly on a decimal half are rounded inconsistently. The rule is that halves go to the even digit, and that holds when the half is exact in binary (2.5 pairs gives 2, 3.5 gives 4). It fails for values such as 1.755 or 2.535 for safety factors, 4.5 or 20.5 for pile pairs, or 13.05 t for total weight, because the stored double lies just above or below the half. The same value can then round, display and pass the safety-factor window check differently from a hand calculation. All these halves should go to the even digit.

The rounding helpers seem to apply half-to-even to the binary value they are given. The existing quantity tests only use 1.25/0.5 and 1.75/0.5 for halves, which give exact binary halves. Safety factor, pair count and weight text are all computed in double arithmetic. So 270 × 1300 / 200000, 5.4 / 1.2 or 10 × 10 × 130.5 kg come out a hair off the decimal half, and the side they fall on decides the result, not the even-digit rule. That is wrong for KX 13 under 200 kNm/m with S 270 GP: the hand result 1.755 should read 1.76. It also affects InSearchWindow, where 1.755 has to count as 1.76 to fall inside a 1.76 to 2.00 window.

I want the rounding to treat the value as the decimal it represents. First I snap it to the nearest decimal at a precision well below the display digits, removing the last-bit noise. Then I apply half-to-even on that cleaned value. Adding a small epsilon before rounding would be wrong, because it pushes every tie upward. 1.225 mm would become 1.23 instead of 1.22, and 2.5 pairs would become 3 instead of 2. A plain nearbyint on the scaled value keeps the current behaviour, so that is not enough either. The helper should be shared, so that SafetyFactor, ComputeSafetyFactors, SafetyFactorText and the pair count in ComputeQuantities all agree. The reduced-property and corrosion-loss rounding elsewhere probably needs the same treatment, since the same kind of halves turn up there.

The edge cases are ties whose doubles sit on either side of the half. 1.755 and 2.535 go to 1.76 and 2.54. 2.795 becomes 2.80 and 0.575 becomes 0.58. On the pair side, 4.5 gives 4, 20.5 gives 20 and 2.01/1.34 gives 2. Values that are not ties must not change, so 5.5/1.2 ≈ 4.58 still rounds to 5 pairs. The display path has to use the same rule, so 13.05 t shows as "13.0" and the text for 1.755 is "1.76".

The tests in this file should pin those exact figures. They should check SafetyFactor directly, and also go through ComputeSafetyFactors with a CurrentSection whose sxIni/sxRed is 1300 and axIni/axRed is 100. The window check on sf.red and the text of sf.ini should both show that the rounded value is the one used. The existing binary-half pair cases stay as they are, to show that nothing regresses.